The scanning code's plain (non-vector) masked sum is not available from its own header, so other code cannot include it directly. The comment on why a single-entry list skips the shuffle form is also vague about the real reason, and it should state the slack requirement.

Today maskedSums dispatches to maskedSumsShuffle when QUELLPACK_BYTE_SHUFFLE is defined, n > 1 and useShuffle() holds, and otherwise falls back to maskedSumsPlain. Other code around the stats records is being reorganised: the list/StDet word now uses a top list bit, and DetScratch's comment is being rewritten to describe the slack. So the plain scan is to sit in its own header, scan_plain.hpp, and this file has to include it to keep calling maskedSumsPlain. Where maskedSumsPlain's definition currently lives still needs a look, so that it ends up defined once.

The dispatch condition itself stays as it is. Only the comment changes. The real reason a lone StDet entry is excluded is that the shuffle form reads two blocks of counts, and DetScratch does not provide that much slack. I'll point the comment at DetScratch. A test should check that n == 1 and larger n give the same below/all sums from both paths.